When a host restores a project by setting a bank chunk on an already-running instrument, the connected outputs are never probed again. The output count seen on the first block stays in force, even though the restored project may have different outputs connected. For example, six active outputs can remain active after the host now connects only two. After a bank is restored, the next block should probe the outputs again.

Today `outputsProbed_` is a plain bool. It starts false. `RunBlock`, `CheckOutputBuffers` and `ClearOutputs` each call `ProbeConnectedOutputs` while it is false, and the probe sets it true at the end. Nothing ever clears it, so the output layout is fixed after the first block. I want `Synth::setChunk` to clear the flag when the load succeeds (result > 0), inside the branch that already refreshes instruments and effect parts. The next block then probes again. I won't probe directly inside `setChunk`, because the probe and its editor and display refresh belong to the audio path. Clearing the flag reuses the lazy check that is already there.

The flag is written on the dispatcher thread and read and set on the audio thread. That makes it a data race unless it becomes `std::atomic<bool>`. Every access needs updating: the accessor, the three checks, and the stores in both `Synth::ProbeConnectedOutputs` and `Dravo_c::ProbeConnectedOutputs`. A failed `setChunk` should leave the flag set.

The test should cover several steps. Start with six connected outputs and run a block. Drop the host to two and check that the active outputs stay at six. Round-trip `getChunk` into `setChunk` and check that `OutputsProbed` is false. After one more block, expect two active outputs in stereo mode.